Today, when a call writes a per-call value into a module, such as the recorded file name or a digit buffer, it goes through a full writable copy of that shared module. The call's values should instead be held for that call alone. A module that lacks the property should still fail the step.

Right now StopRecording appends the recorded suffix to the call flow. It then calls ModuleProperties::set on callModules_.writable(*node) for "RecordFileName". GotoModule does the same for "DigitBuffer", and queryAction casts a writable copy's module to clsQueryClass. currentModule and requireCurrentModule also return callModules_.view(...) of the script item, not the shared item itself. So every write clones a shared module into the line's copy, and reads depend on those copies. I want callModules_ to keep only the values the call writes, and to hand out the call's query object through callModules_.query(node).

I'll add one helper, writeCallValue, on clsTapi. It first calls ModuleProperties::value(node, property), which throws when the property is missing, so the step still fails the way ModuleProperties::set probably did. Then it stores the value with callModules_.setValue. StopRecording and GotoModule call it, and this file no longer needs ModuleProperties.h. currentModule returns the script item directly. Readers of these properties probably need to consult callModules_ now, so they still need a look.

Tests should check three things. After StopRecording the call sees the recorded file name while other lines' modules stay unchanged. A module without RecordFileName still fails the step.